The control bar's frame field and its play-begin and play-end fields can be typed into, but what the user types is ignored. The bar never jumps to the frame, and never moves the edge of the play range. The stale text also stays in the field. I want Enter in any of these three fields to take the number. The value should be kept within the recording, and a play edge should never pass the other edge. Text that is not a number, or is left without pressing Enter, should fall back to the value actually in effect. With no recording loaded, the fields should take nothing.

Today the bar fills the frame, play-begin and play-end fields through SetField, which formats the number with FormatFrame and sets the text. Nothing reads that text back. The only typed field the bar listens to is the speed field, which is checked in OnKillFocusSpeed. If the user types a frame number and presses Enter, the keystroke probably falls through CDialogBar's default handling. The typed text then just sits there and no longer matches the slider or the recording.

Enter should be the act of taking the number, so I intercept it in the bar's PreTranslateMessage. I check whether a WM_KEYDOWN of VK_RETURN is aimed at one of the three frame fields and handle it there. Everything else goes on to CDialogBar::PreTranslateMessage. I don't take the value on EN_KILLFOCUS the way speed does. Leaving a frame field should not move the recording as a side effect of clicking elsewhere. Instead, leaving the field restores the text to what is in effect. That means the bar must remember what each field last showed. I'll have SetField record the value into m_nFrame, m_nPlayBegin or m_nPlayEnd through a small lookup from control id to member. The restore and the Enter path then share one source of truth.

Parsing should be strict. strtoll in base 10 accepts a leading sign and leading blanks. After the number I allow only spaces or tabs, and I reject anything else, such as "12x". I also reject overflow and values outside 32 bits. A bad entry moves nothing and puts the held value back in the field.

A good value is clamped before it is passed on. For the frame field the range is the slider's min to max. Play-begin runs from min to the current selection end, and play-end runs from the selection start to max. I use std::max guards so that a degenerate range cannot make std::clamp misbehave. The clamped value then goes through GoToFrame, SetPlayBeginAt and SetPlayEndAt, the same paths the slider already uses. That way the owner is notified exactly as it is for slider moves. The owner may clamp further, for example to the play range. The field should then show what the owner reports back, not what was typed.

With no recording, the field or the slider is disabled. In that case Enter is consumed and nothing is taken. The kill-focus restore must also leave an emptied field empty rather than write a stale number into it; that part of the handlers needs checking. The three new ON_EN_KILLFOCUS entries go into the message map.

The test drives Enter through CWnd::WalkPreTranslateTree with a real MSG, so it exercises the actual routing. It should pin down several things. "42" produces one GoToFrame call of 42 and the field reads "+00042". " -7 " is clamped to the record minimum and the field shows the frame the fixture's owner settles on. "12x" makes no call and restores the field. "+20" and "70" set the play edges and the slider selection. Crossing edges and overshooting ("80" against an end of 70, "500") are clamped. Kill focus without Enter discards the typed text for both play-begin and frame. After ShowNoRecording, an empty field stays empty and no calls are made.